The test helper for the token store is tied to tokens.json and to a fake clock that is a global counter in the header. The consent tests copy most of it: the seam, the store path, write and read helpers, an existence check and the clock hook. The fuzzers and the fault-injection tests each keep their own fixed-time function as well. Any store's tests should be able to get a fresh data directory, a fake clock and the same store helpers by naming the store file, instead of copying them. Each copy can drift from the others.

Today TokenStoreTest derives from TempDataDirTest. Its constructor resets g_fake_now to kNow and points seam_.ops().time at fake_time. store_path and store_json hard-code "tokens.json". ConsentTest does the same thing for consents.json with its own private seam, and it adds store_exists, which the token fixture lacks. Tests move time by bumping the global g_fake_now directly.

The clock is shared by the fuzz setup and the fault-injection fixture, so I want it to be its own small header, fake_clock.h, with a FakeClock object. Constructing it sets the time. Static advance and now let tests move and read it. A held member, clock_{kNow}, then replaces the manual reset and the time hook in each fixture. Here I take the store-specific parts into a base, StoreFileTest, that takes the file name. It keeps it as store_, and store_path and store_json use it. store_exists moves up so consents can drop its copy. TokenStoreTest becomes a thin subclass passing "tokens.json", so existing token tests need no edits. I keep platform() returning the seam so faults can replace other ops without undoing the clock. That only holds if FakeClock no longer hooks time through the seam, which I still need to check in its implementation.

Member order matters. The seam_ is declared before clock_, so the seam is built first and destroyed last. Whatever the clock installs sits on top of the seam's state and is torn down before it. The consent tests switch from ++g_fake_now to FakeClock::advance(1) and read FakeClock::now() for stamps and .corrupt- names. Dropping g_fake_now and fake_time from this header means any other user must move too. The fuzz and fault-injection files drop their own fixed-time functions. The tests to keep passing are the consent ones that restamp on each set and name the kept corrupt copy by the advanced time, and the token tests, unchanged, under the new base.